boxpaint-view has no way to report which version it is. Users and scripts filing bugs or checking installs need `boxpaint-view --version` to print the program name and version and exit successfully, without needing a mesh or model. The usage text should mention it.

Today parseViewArguments scans every argument first for `--help` or `-h`. On a match it sets `arguments.help` and returns early, so the positional MESH/MODEL/OUT checks never run. main then prints kViewHelpText and returns 0 if flushing stdout succeeds. I want `--version` to behave the same way: a standalone flag that bypasses the positional arguments. So I add a `version` field to ViewArguments and check for it in the same early loop. Whichever of the two flags comes first wins. I put the version output on the same path as help in main, so it reuses the same fflush and exit-status handling. The printed line is "boxpaint-view " followed by BOXPAINT_VERSION. I still need to check that this macro is defined for this target in the build.

The usage line in kViewHelpText changes to read `--help | --version`. I do not add a short alias such as `-v`, since that letter could clash later. Tests should check three things. `--version` alone prints exactly one line and exits 0. `--version` combined with real arguments still only prints the version. When both `--help` and `--version` are given, the earlier one takes effect.